Lists built from RecordCard feel slow to build and to scroll once there are many records. Every card, and every icon tile inside it, carries its own Qt style sheet, so each one pays for style parsing and polishing. Cards with buttons also rescale the same button images again and again. The cards should look exactly as they do now: a white body, a thin light-grey border with rounded corners, and coloured rounded icon tiles with the icon centred. What should change is the cost. Long lists of cards should build and repaint much more cheaply, and icons should stay sharp on high-DPI screens.

Right now RecordCard sets WA_StyledBackground and puts a style sheet on itself. That sheet gives a white background, a 1px #E5E7EB border and a 14px radius. iconTile then makes a QLabel with a second sheet, built per call, for the tile's background colour and radius, and sets the icon pixmap on it. Every style sheet makes Qt build a style for that widget. With one sheet on the card and another on each tile label, a screen full of cards does a lot of style work just to draw rounded rectangles.

For the card I drop the style sheet and the styled-background attribute and give RecordCard its own paintEvent. It antialiases, fills a rounded path with white and strokes it with a 1px pen in the same grey. The rect is inset by half a pixel so the stroke lands on pixel centres and is not clipped at the edges. The layout margins stay 16 and the spacing stays 14, so the content sits where it did.

For the tile I could keep one label per tile and paint it in a subclass. Rendering the tile once into a pixmap is simpler: the rounded background with the icon centred on it, handed to a plain QLabel with setPixmap. The pixmap's device pixel ratio is the larger of 2.0 and the icon's own ratio, so the tile stays crisp on high-DPI screens. The icon is placed by its device-independent size, centred in size×size, and drawn with smooth transforms. A null icon leaves just the coloured tile. This matches the other work going on alongside it, where the button helpers now cache scaled images and glows in QPixmapCache and drop QGraphicsDropShadowEffect.

A test should check that iconTile returns a label fixed at size×size, with a pixmap whose device-independent size is size×size. The ratio should be at least 2, and a null icon should not crash. It should also check that a RecordCard no longer has a style sheet and still paints a white interior.